The system-audio mix can fall well behind the device. While a playback stream's recording is being opened, or after a stream's data stops short, the mix holds back output for up to a configured hold (0.3 s here, capped at 0.4 s of frames). This adds latency and bookkeeping that are not needed: a new stream's first data comes quickly once its timing settles, and late data is kept anyway, only slightly late. The mix should trail the device by its fixed delay and no more.

Today StreamMix takes a holdFrames argument, clamped to 0.4 s of frames. It keeps an expected_ map filled by expect() and emptied by add(), forget() or a deadline. In tick(), when hold_ is positive, the output point is pulled back to upTo minus hold_ while any stream is expected, and to the written point of any stream that stopped short within the hold. So the mix can trail by delayFrames plus holdFrames. SystemAudio feeds this through kMixHoldSeconds = 0.3, calls expect() in openAlone, and collects ended streams in followPlayback to call forget() under the mix lock. The hold was meant to stop new data landing late and then jumping back over its own sound. But the server hands over a playback stream's data in pieces of a few ms, so the 8 latency reports come quickly. Data later than the delay is still kept, a little late. The extra wait is not worth the latency.

Making the hold shorter would keep all the machinery, so I would rather remove it outright. The constructor loses holdFrames, and hold_ and expected_ go away, along with expect() and forget(). tick() computes count as clockNext_ - delay_ - *out_. The forward-jump check goes back to at - delay_ - *out_ beyond half the ring, since nothing is held back any more. A hole in add() now only advances next; the written bump existed only so the hold would not wait. In SystemAudio, LockedMix and start() drop the argument, openAlone no longer calls expect, and followPlayback just erases ended streams. The kMixDelaySeconds comment needs to explain the reasoning above. One thing to check: forget() also erased a stream's Place, so a stream that ends and later sends data again now keeps its old Place. I need to confirm add() copes with that.

Tests should check that tick() hands out everything up to clockNext_ - delay_ once at least minBlockFrames are due, with no extra trailing. A hole should advance the stream's position, and a forward jump past half the ring should clear to silence.